The main window keeps a hand-written list of menu entries that must stay disabled because their windows do not exist yet, plus a separate line for the offline help entry. Every time a window lands, someone has to remember to take its entry off that list. Forgetting leaves a working feature greyed out; removing it too early leaves a dead entry clickable. The main window also depends directly on the listing and client editing forms just to open a blank record. What I want is simple: a menu entry is enabled exactly when something in the program handles it and disabled otherwise, with no list to maintain, and the shell should open records without knowing the concrete forms.

Today connectMenu in TFormMain does two unrelated jobs. It loops over a fixed initializer list of twenty-odd QActions (ricercaAnnunci, inserimentoRichieste, trovaVeloce, the elenco and scheda entries, opzioni, eseguiSql and so on) and calls setEnabled(false) on each, then disables helpOffline separately. Then it connects the handful of entries that do work, each wrapped in guarded(), including two that reach straight into records::TFormInsVarAnnunci and records::TFormInsVarClienti through openChildForm and call editListing(0) or editClient(0). The finestre menu's aboutToShow is hooked up to refill the window list.

The root issue is that "is this entry implemented" is stated twice: once by connecting it, and once more, in the opposite sense, by leaving it on or off the pending list. The two drift apart easily. The direct includes of the record forms are a second coupling: the shell has to know concrete form classes only to open an empty record.

Instead of the list, I plan to route every QAction connection through a small MenuWiring helper bound to this window. Its connect would wrap the slot in the same guarded() treatment and remember the action. After all connections are made, disableUnconnected(*menuBar()) walks the menu bar and disables every action it never saw. Entries are then enabled precisely because someone wired them. I considered just deleting entries from the list as windows appear, which is what the code invites, but that keeps the manual bookkeeping I want gone. helpOffline simply never gets connected, so it falls out as disabled with everything else and needs no special line; a short comment keeps that intent visible.

For the record openers, the shell calls common::RecordOpeners::editListing(0) and editClient(0), and installRecordOpeners() registers the real implementations before the menu is wired. That lets the TFormInsVar includes leave this translation unit in favour of RecordOpeners.h, MenuWiring.h and RecordOpenerWiring.h. Those headers, the wiring helper and the opener registry have to be written alongside; I still need to check whether other places open these forms directly and could use the same openers.

Edge cases need care. The finestre hookup is a QMenu signal, not a QAction trigger, so it stays on plain connect with guarded(); the walk must not disable the finestre menu's own action or the dynamic window-list entries, and must skip separators and submenu actions so whole menus do not go grey. If later code connects an action outside MenuWiring, the walk will wrongly disable it, which is worth noting in the helper. Ordering matters: disableUnconnected has to run last, and installRecordOpeners before anything can trigger. The uscita connection moves into the wiring too so it counts as connected.

A test should build the main menu, run connectMenu, and assert that the wired actions (inserimentoAnnunci, inserimentoClienti, helpOnline, info, altriServizi, chiudiTutto, uscita) are enabled while the previously pending ones and helpOffline are disabled, that submenus remain enabled, and that triggering inserimentoAnnunci with a stub opener installed calls editListing with 0.